The command-line control tool ignores the port names and output locks that the window keeps. Today its routing output shows bare numbers, and a route can silently override a locked output. Its monitor also prints raw bytes with no meaning and cannot show dropped bytes. The tool should name ports the way the window does and mark locked outputs. It should refuse to route a locked output unless --force is given. Monitor should show each frame's meaning and any bytes the receive path dropped, including when the window holds the port.

Right now ctlOutput takes only the invocation and result, so routing lines read "output N ← input M" with nothing else. monitorLine takes a bool sent and is fed from bytesSent and frameReceived with an empty meaning. That means it can't show bytes the receive path dropped, and it never explains a frame. The names and locks already live in the room setup the window uses (PortSetup). I'll pass its PortNames and a lockedOutputs bitmask (bit k means output k + 1) into ctlOutput as defaulted parameters, so existing callers keep compiling. In text mode the routing gets names and a "(locked)" marker. In JSON, "names" and "locked" are added only when non-empty, so current consumers see the same object as before.

For the refusal I'll expose lockedAmong. It returns the named locked outputs among a route's targets, and the refusal can name them. monitorLine switches to a TrafficDirection that has a third "!!" case, fed from the traffic log's entries, which carry the meaning. The Monitor verb also needs handling in the JSON switch. Tests should pin down several things: named versus unnamed ports, the locked marker and the JSON keys, lockedAmong returning empty when nothing is locked, and the three direction arrows.